After a search started from the keyboard, the focus can land on the form's first control, such as Exit, instead of returning to Search, so the next Space can end the program. Keyboard focus should come back where the user left it, and after dialogs close.

Today DisableControl remembers the focused widget and then clears the focus on the window. A window left with no focus widget that becomes active, for example through the click that started the operation, gives the focus to its first control. EnableControl then sees a focus widget and does not restore the parked one. My fix parks the focus on the window itself. EnableControl will restore the parked widget when the window has no focus widget, or when the focus widget is the window itself. Separately, after a modal window or a file or folder dialog closes and no window is active, the previously active window should be activated again.

In this test file, burstKeyboardAndUnload depends on a window becoming active and on keyboard focus. That is probably unreliable without a real window system. I am narrowing it to burstAndUnload. It will check only the 2000-row listing and the announced status, and it will probably go through the existing searched() helper. The check that focus stays on cmdSearch after Space moves to tests/ui/test_keyboard.cpp, under a real X server. The Escape rows of the message-box test move there too.